When a bracket of MIDI messages goes out, the caller cannot ask for the unit to settle before the next system-exclusive message without blocking the caller itself. Also, on JACK, delivery notices arrive all at the end instead of one per message as it leaves. Both should work without extra waiting.

Today the bracket's delivery thread waits on `wake_` with a poll timeout: 500 ms when nothing is on its way, 2 ms while messages are in flight. It then reports progress through `flush`. On a port that places messages itself, that flush returns only when everything is out, so every done notice lands together at the end. There is also no way to put a pause between two messages. I want a per-message pause recorded against `nextId_`, so it belongs to the next message added. If the caller asks twice before that message, the larger pause wins. The thread will pick the pause up with the message. Ports that pace system-exclusive messages themselves get it via `pauseBeforeNextSysEx`; other ports are probably paced by the bracket's own clock.

For per-message notices, the thread should wait on the port with `waitForDelivery(reported + 1, …)` and stop polling. Because it may now be asleep inside the port and not on the condition variable, every wake (add, close, abort in the destructor) has to go through one helper. That helper notifies `wake_` and also calls `connection_->wake()`. Closing should wait for all delivery, then flush for the port's own checks. A JACK test should pin that the pause and each interval fall within one period of their frame counts. It should also check that most notices arrive before the last tenth of the run.